The UTF-8 string helper writes characters above U+FFFF (emoji and other supplementary-plane characters) as broken three-byte sequences, which corrupts any text that contains them. These characters must be encoded correctly, and the same encoder must be usable outside the strings code. The upcoming textbox line-breaking work needs to build UTF-8 text too.

Right now PutUtf8 is file-local and has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point of 0x10000 or more, 0xE0 | (u >> 12) spills into the lead byte's length bits and the top bits are lost, so the output is not valid UTF-8. The decoders, Utf8Next and Utf8At, then probably fail to round-trip it. I will limit the three-byte branch to u < 0x10000 and add a four-byte form: 0xF0 | (u >> 18), then three continuation bytes.

I also want to export PutUtf8 from the header rather than writing a second encoder in the textbox code, which is about to handle soft hyphens and other non-ASCII text. One encoder means one place to get right. I am not adding checks for surrogates or for values above U+10FFFF here; callers pass decoded code points. A test should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the byte length of each and confirm that decoding returns the same value.